The test files all pull their GUI test helpers from one widget-side header. The same button-finding role goes under a generic name that clashes with local helpers in some tests; the backup test keeps its own copy. The helpers should live in one shared common place with unambiguous names. Each test should include exactly the Qt and widget headers it uses, so the shared header stays small.

Today this widget test includes the helper header under widgets and calls `escribir` to type into a QLineEdit, both for the input-filter cases and for the cédula field's `edicion()`. The other suites use `boton(parent, name)` from that same header. The backup test defines its own `boton(Dialogo*, text)` that looks a button up by its text, so the shared name already means two different things. Moving the helpers to a common gui header lets me rename them to say what they do. Typing becomes `teclear`, and lookup by object name becomes `botonLlamado`, so the backup test can drop its local copy. I keep `using namespace prueba`. The new header will probably not re-export QtTest, QPushButton or QLineEdit, so this file has to include them itself.

The behaviour checked must not move. Typing "1234" and then "x" at position 2 still leaves "12" with the cursor at 2. Typed and pasted text still compare separately against the pattern. Typing "1" into the cédula field still clears the error and makes `validar()` pass. The dialogs test keeps its own window and takes only `borrarPendientes` from the shared helpers, so it needs a look too.